The About window's database line shows the settings exactly as Sys.ini writes them, so a connection made through a service, or one that relies on the client library's defaults, shows a server and database name other than the ones actually in use. The installation self-check also stays silent when Sys.ini holds a database password that other users of the machine can read. Both should tell the user the truth.

For a server database, `AboutFacts::of` builds `databaseFile` from `settings.serverText()` and `settings.name` taken straight from `databaseSettingsOf(ctx)`. When those fields name a service or are left empty for the client library to fill in, that is not what the connection uses. I build the text from `settings.resolved()` instead, which gives the server and database as the connection uses them. The server migration prints the same pair in its "迁移：" line, so it should use the resolved settings too. `facts.onServer` still comes from the unresolved settings.

In `installationProblems` I add a check next to the operator and data-folder checks. It asks `SysIni::exposesPassword` about `ctx.dataPath("Sys.ini")` and does not read permissions itself, so the rule about which files count stays with the code that writes the file. The message names the file with native separators. It offers two fixes: chmod 600, or dropping the password and using ~/.pgpass. A test should write a password through `SysIni::write` and find no complaint. After it adds a read-by-others permission, the exact message should appear. With an empty password and the same permissions, the warning should not appear.